The sources no longer match the project's formatter style. Some lines run past the column limit, short case labels sit on one line, and includes are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites several files, which buries real edits under whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour.

In checkRecordParts and checkLongObtainedContent, the replaceMessage calls align their brace-initialised bubble descriptions under the opening parenthesis. The formatter now wants something else: break straight after the opening parenthesis, use a four-space continuation, and pack the fields up to the column limit. The arguments stay exactly as they are. That means the error/warning flag, both Chinese status strings, kNotForcing, the x/y expressions such as middle.y + middle.size / 2 and split.y - split.size / 2 - 30, Align::Centre and Align::Near, OwnerKind::CheckBox, and the box ids box::recordChart and box::obtainedSplit. I should not hand-tune the layout. Taking whatever the formatter emits is the only way the tree stays stable on the next run. The wide UTF-16 literals are one reason I don't trust my own column counting here.

The same pass touches other files too, so I'll run it over the whole tree rather than this file alone. In the test fixture, the long fillPool loop condition wraps. In the command code, the ownerName case labels each move their return onto its own line, long lines wrap, and the nlohmann/json include joins the standard-library include block. That include move deserves a quick check that nothing depends on the old order, though it probably doesn't. No new test is needed. What has to hold is that the existing validation tests still pass unchanged, and that running the formatter again produces no further edits.